The ID3v2 picture tests check images one field at a time: a width here, a description there, and a separate loop to make sure no other picture type holds an image. When one fails, the output shows only that single field and hides the rest of the slots. Some fields are never checked at all, such as the back cover's height or the description of a picture that failed to decode. The text-encoding test also spells expected UTF-8 as hex byte escapes that are hard to read. I want each test to compare the whole result in one readable assertion.

Today the picture tests read `t.Images()` and probe individual fields: `Pictures.CoverFront().Width`, `Infos.CoverBack()`, `Pictures.Leaflet().Empty()`, and so on. Coverage is uneven. The type-selection test checks the front cover's width and height but only the back cover's width. A trailing loop over `kPictureTypeCount` asserts that every type other than 3 and 4 has an empty picture, but it never checks that those types have empty descriptions. The JPEG test checks only the back cover's height and never looks at the "cut" description on the leaflet. When something goes wrong, the failure lists one number with no view of the other slots.

My fix is a small helper in the test file that renders an `IdImages` as one string. It walks every type from 0 to `kPictureTypeCount`, skips any type whose picture is empty and whose description is also empty, and writes `type:WxH description;` for the rest. It writes `-` in place of the size when there is a description but no decoded picture. Each test then becomes one `EXPECT_EQ` against a literal such as "3:4x2 Front;4:7x1 B\u00E4ck;". That pins down both dimensions of every decoded picture and every description. It also makes any stray entry on an unexpected type fail, whether it is a picture or only a description. Because the string covers the full state, the separate emptiness loop is no longer needed.

The code suggests another route: keep the per-field checks and add the missing ones. That would grow the tests without making failures easier to read. A dedicated matcher or a struct compare would need more machinery than a test helper warrants. A string also diffs cleanly in gtest output. The cost is that the format has to be unambiguous enough. Types are separated by `;`. The picture size and the description are split by a space, and a description could itself contain one, but the expected values here are short literals, so that does not matter in practice.

There are some edge cases to handle in the format. A type with a picture but an empty description renders with a trailing space before the `;`, which is fine but worth knowing when writing expectations. In the type-selection test, the type-21 frame has an empty description. The expected string leaves it out, so the test now asserts that it yields no decoded picture. I should confirm that this matches what the loader really does with those two bytes. If it actually decodes, the expectation is wrong rather than the helper. For the broken-data test, all three slots become `-` with their descriptions. That covers the unknown kind, the short data and the link.

In the text-encoding test, the six separate `EXPECT_EQ`s become one comparison of a `Strings` list of the frame values against the expected list. The expected values are written with `\u` escapes instead of raw UTF-8 hex bytes. This relies on narrow literals being encoded as UTF-8, which the project probably already assumes. I need to check the compiler's execution charset and that `Strings` is available in this file as a vector of `std::string`. The frame values themselves and the later terminator cases stay as they are.

The resulting tests should pin down the full picture state per type, including descriptions on types whose data failed to decode. They should also pin down that other frames, such as TALB, still read after a broken picture. In the switch-off test, a disabled decoder must leave only the description, "3:- d;". The version 2.2 `PIC` frame must decode to "3:5x6 cover;". `DataLen`, `Mime`, `Id` and `PictureType` on the frames keep their own assertions.